In the texture tests, every test gets a scratch folder through the fixture, even though only the BMP-loading test writes files. The fixture should carry nothing that most tests don't use. The BMP test should own its scratch space so each test's setup stays minimal and clear.

Today TextureTest derives from gltest::GlTest and holds a protected ScratchFolder member named Scratch. That means every test in the fixture creates and tears down a folder. Probably only the BMP test, BmpFilesOfEveryReadableLayoutLoadDamagedOnesAreRefusedAndAlphaFollowsItsRule, writes image files into it. I'll empty the fixture and declare a local ScratchFolder inside that test instead. A local lives exactly as long as the test body, which is within the lifetime the fixture member had for it.

The local variable's name changes from Scratch to scratch, so every use of Scratch inside the BMP test must be renamed. I still need to check that no other test in the file uses Scratch; any that does would need its own local folder. The fixture stays as an empty subclass so the TEST_F names keep working. No behaviour changes, so the existing assertions are enough: the BMP cases should still load and still refuse exactly as before.